The currency panel shows only the date of its exchange rates. It says nothing about how old they are, and nothing about whether they were ever refreshed. Someone who has never pressed Update sees a plausible date with an "Updated:" line and may trust rates that are hundreds of days old. The status lines should show the rates' age the way the command-line listing already does, for example "(400 days old)", "(1 day old)" or "(today)". The rates that came with the program should be labelled as shipped and never updated. A clock set wrong should not make rates look as if they come from the future.

Today CurrencyPanel::StatusLines, once the updater is idle, returns the bare UpdatedDateText and an "Updated: " line built from the trimmed time text. The command-line PrintUpdated already appends the age from RateAgeText, but it reads the system clock directly. The panel has no clock at all, so it cannot say how old anything is. It also does not know whether the file on disk is the one shipped with the program or a downloaded one. That is why the shipped rates get the same "Updated:" wording as real updates.

I want one shared formatter, RatesOfText, that takes the date text, the stamp and "now", and produces "Rates of … (age)". It leaves the age off when the stamp is 0, because a file without a stamp has no age to tell. PrintUpdated then uses it with UtcNow, and the panel uses it too, so the wording cannot drift between the two. For the clock I'll give CurrencyPanel a constructor argument, a UtcSource, instead of calling the system clock inside the panel. Otherwise tests could only check the age relative to whatever day they happen to run. For shipped-ness I'll add a ReadRates helper that loads the file and records ShippedRatesInstalled(). It has to run both in Attach and after TransferComplete, so a successful update flips the flag at once. When the flag is set, the detail line becomes "As shipped, never updated" in place of the time, since the shipped file's time means little.

On edge cases: the first line is still guarded by UpdatedTimeText being empty. A zero stamp shows no age. A "now" earlier than the stamp should read "today" rather than a negative count. I'm relying on RateAgeText to clamp that, and the test should pin it down. DescribeState needs an "age" line so that the state probe can see both the age and the never-updated marker. I'll only emit it when UpdatedUtc is nonzero.

Other pieces have to change with this. The calculator window test that expected "Updated: " after the error timer now expects "Rates of " first and the never-updated detail. The screenshot test should seed the shipped rate file and check that both status lines fit at a readable font, because "As shipped, never updated" plus an age suffix is the longest status text. RatesOfText also gets its own unit test, covering a stamped file, a same-day file and an unstamped one.

In this test file I'll add a helper, PanelOnTestClock. It builds a CurrencyPanel whose clock reads a member clockUtc and swaps it in with ReplaceModePanel. The lambda captures this, so clockUtc must outlive the panel. Declaring it before the harness gets that order right. The existing good-server test gains two checks on the "age" line: that it says "never updated" before the update and does not say it after.

The new test table covers three cases. The shipped file read 400 days after its stamp should give "400 days old" plus the never-updated detail. A packed new file one day and a minute after kNewUtc should read "1 day old", with the detail starting "Updated: ". The same file with the clock a day behind should read "today". For each case I'll write the rate file, set the clock, place a fresh panel, and compare the probe's age line. The status line must equal "Rates of " plus the date and the expected suffix, and the detail must start with the expected text.